In the X11 test of keys typed in one burst, a failure message only says which text was typed and what the entry holds. It does not say whether the text went into the login or into the entry past the book question. Both paths type the same kinds of text, so a failing line cannot be told apart by where it happened, and whoever reads the report has to rerun or guess. Each wrong entry should name which of the two paths it came from. Separately, a few lines in the file run past the line width the project's formatting wants and should be wrapped.

In doubleKeysTypedInOneBurstAllReachTheEntry, each case types a text either into the login or through typedPastTheBookQuestion, and the result lands in typed. When typed differs from text, the loop appends text, then ": the entry holds ", then typed to wrong. The case carries c.into, and a branch on it picks the path, but the message leaves it out. So when a digit pair such as a double key fails in one path and not the other, the report shows the same text twice, or once, with no way to know which entry swallowed a key.

I add the path to the message straight from c.into: " in the login" when it equals Into::Login, otherwise " past the question". This keeps the existing ": the entry holds " wording and typed at the end, so anything that scans for that stays readable. Labelling from c.into, and not from whichever branch ran, is enough because the branch itself keys off the same value. I assume Into has only these two values here. If it gains a third, the else label would mislabel it, so that is worth a look later.

The other edits are line wrapping only: the comment at the top is reflowed, and the clickOn lambda in typedPastTheBookQuestion and the waitUntil for "window %1 closed" in aMarkThatNeverComesBackBlindsNoOtherWindow are broken across lines. They change nothing in behaviour. No new test is needed. The check to make is that a forced mismatch in each path gives a line naming the right place, and that the suite still builds and runs as before under the X server.